The passing tests set and compare player action codes and match phases as bare numbers: 0, 19, 77, 79, 48 and 17 for actions, and 0 and 3 for phases. A reader has to remember what each number means, and a comment like "busy: not counted" is the only hint. Now that the match code names its actions and phases, these tests should say which action or phase they mean. They should read like the rest of the code and stay correct if the names are ever checked or the tables reorganised. The behaviour under test must not change.

Today the passing tests drive the player state machine with literal numbers. TheOpponentAheadOnlyInOpenPlay sets MatchFigures[20].action to 0 and later to 19, and moves MatchPhase between 0 and 3. The forward-pass blur test calls Match_SetPlayerAction(5, 77). The chest-control and header test uses 79 and then 48 twice. The lay-off test resets figure 5 with action 0. The pass scenario detects the receiver by comparing against 17. None of these numbers says what it is, so the test names and comments are the only guide.

The match code is moving from numeric switch tables to named action and phase codes. The dispatcher is dropping its per-code switch over bare numbers, and the other test files are swapping literals for names from the actions and phases headers. This file should follow suit so that every suite speaks the same vocabulary. I will include core/match/actions.h and core/match/phases.h and replace each literal with the name for that value: kActionStand for 0, kActionThrowInChoose for 19, kActionRunningForwardPass for 77, kActionAirChestControl for 79, kActionHeaderAtGoal for 48, and kActionReceivePass for 17. For phases, kPhaseOpenPlay is 0 and kPhaseThrowIn is 3.

I could keep the numbers and add comments, but comments drift and the compiler cannot check them. A named constant ties each test to the same definition the engine uses. Local constants inside the test file would also work, but they would duplicate the table and could silently disagree with it. Including the shared headers is the only way the names stay the same as the engine's.

The main risk is a wrong mapping. Each name must carry exactly the number it replaces, or a test passes or fails for a different reason. The case to watch is action 19 in the opponent-ahead test. It is used only as some "busy" action that the opponent search skips, and the throw-in choosing action happens to be that code. The set-piece scenario also treats 19 as a thrower's action, which agrees. The trailing comment stays, because the reason for picking it is still "busy", not anything about throw-ins. Similarly, MatchPhase 3 stands for a stoppage where Match_OpponentAhead returns 0, and the throw-in phase is that value. I should confirm each constant's value in the headers rather than trusting the names.

Some assertions here and in neighbouring files still compare against raw numbers, such as the dribble tests' EXPECT_EQ(+f.action, 4). Those are outside this file. Within this file I will convert the values I am touching and leave the expected values for frames, coordinates, seeds and thresholds as they are, since they are not codes. The unary plus on comparisons of int8_t or uint16_t fields is unaffected. Comparisons like MatchFigures[mate].action == kActionReceivePass need the constant's type to compare cleanly with uint16_t, which is worth checking if the constants are an enum rather than plain integers.

No new test is needed. The point is that every existing test in the file still compiles and passes unchanged, with the same seeds, the same 80-of-100 threshold, and the same strike counts. If any test changes outcome, a constant does not map to the number it replaced, and that mapping needs fixing rather than the expectation.